The scanned-import test checks that a scanned PDF's recognised words reach the engine and that citations carry page numbers. It never checks that a passage shown on a scanned page is highlighted where its words actually stand. A user viewing a cited passage on a scanned page, including a page scanned sideways, should see several highlight boxes that all fall inside the drawn page. The test should pin that down for every page.

At present ScannedImportTest imports a three-page scanned PDF and looks at the stored chunk rows and at the citations, including that some citation reaches the second page. Nothing asks get_document_page for highlights on a recognised page. So if box coordinates come out wrong for OCR text, for example off the page or not turned for the sideways page, nothing fails. The highlight path for text-layer PDFs may well differ from the OCR path, so I want coverage on the scanned case.

For each page from 1 to 3 I find a chunk row whose pages start and end on that page, and assert that one exists. Then I call get_document_page at scale 1.0, passing the row's ordinal and the first 60 characters of its text as the snippet. A passage of a few lines should yield at least 3 boxes. Each box [x, y, w, h] must have x and y at or above 0, and x+w and y+h no more than the returned width and height plus 1, which allows for rounding. Checking every page means the sideways page is covered. I include <algorithm> for std::find_if. Whether the highlighting code already maps OCR boxes through the page rotation is something I still need to check, since this test is meant to catch that.